Stored atoms are written and read by copying the in-memory 64-bit cell as raw bytes, so the storage format silently relies on a little-endian host. Byte order should be explicit everywhere 64-bit values are split, joined or serialized, so files and cookies stay portable.

In this file the 'c' case of Produce pulls a uint64_t from the va_list and splits it into the cookie's low and high 32-bit words with a cast and a shift by 32. The same hand-written split and join recurs for FILETIME ticks, for cookie rendering, and in CAtom::SetCookie. The real bug is in CAtom::Write and CAtom::Read. They memcpy the cell straight to and from the stream, and a static_assert on std::endian::native is the only thing guarding that. I want shared helpers in base/coding.h: LowHalf, HighHalf, JoinHalves, plus fixed-width little-endian encode and decode. Then the endianness assumption can be dropped, and every call site uses the same explicit definition of which half is which.

Here the cookie still takes the low half first and the high half second, as before, so the meaning does not change. The storage code also gives up its private PutLe16 and PutLe32 for the shared encoders. In Read, a short stream has to leave the missing payload bytes at zero. Tests should round-trip a cookie such as 0x11223344AABBCCDD through Produce and rendering. They should check that written atoms have a byte layout where the payload is the low `width` bytes of the cell, in little-endian order.